The game should be fully playable by keyboard. Today only Space works on the buttons of the start screen and the workshop, because those windows are not dialogs, so Enter on a focused button does nothing there. Enter should press the focused button everywhere. The message dialogs should also be tested to answer the keyboard correctly: Enter gives the left answer, Escape the right one, and Tab then Enter picks the other button.

The start screen is a plain QWidget and the workshop is a main window. Because neither is a dialog, their QPushButtons default to not being auto-default, so a focused button reacts only to Space. The fix I intend is small: in the StartUpWindow constructor, set autoDefault on the initial, load and quit buttons, and in the DesignWindow constructor, set it on every QPushButton under the central widget. I prefer that to a per-window key handler, because Qt then handles Return and Enter the same way it does inside dialogs, with focus and mnemonics unchanged. Each setting needs a short comment, since the reason is easy to forget.

Tests pin this down. On the start screen, Return on Command1_0 fires initialStart, Tab moves focus to Command1_1, and keypad Enter there fires loadStart. Alt+I must also fire initialStart, though the mnemonic's visible press arrives only after a delay, so that check needs a retrying compare. In the workshop, Return on cmdProgram and Enter on cmdShop record "program" then "shop". For the message dialog I want a keyboardAnswers test. Return on askYesNo gives 6 and Escape gives 7. Tab followed by Return on askOkCancel gives 2. Escape closes showMsg. Keys go to QApplication::focusWidget() when there is one, otherwise to the modal widget.